Pressing Escape anywhere in the main Hamiltonian Cycles window closes the whole program, and pressing Enter on a page opens the help window. Both are surprising and lose work. Only the window's close button should end the program, and Enter on a page should not bring up help.

The main window, CHamiltonianCyclesDlg, is a QDialog, and the application ends when that dialog closes (its exec() return value is the exit code). QDialog's default key handling treats Escape as reject(), so one stray Escape closes the program. The "Help! (F1)" button is a QPushButton inside a dialog, so it can become the autoDefault button, and Enter on a page that does not consume the key then "clicks" help.

For Escape, I override keyPressEvent: I accept the event when the key is Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent, so the rest of the normal handling stays. I also need the declaration under protected in the header, plus a QKeyEvent include. For Enter, I call setAutoDefault(false) on help_. That is simpler than intercepting Return myself, and F1 still opens help through its own shortcut. The close button still goes through the normal close path. Tests should send Escape to the dialog and check that it stays visible, and send Enter and check that the help window does not open.